The recovery journal's benchmark has no way to tell how long the journal itself holds the GUI thread when it takes an edit or hands a write to the worker thread. We want the longest such stall, in milliseconds, measured in a way that a busy machine does not inflate, and a way to reset it between runs.

The header already gives the benchmark `copiesCompletes()` and `copieAChaqueEcriture`, so it can count full copies and compare against the old way of copying the whole text at each write. What it cannot see is the actual pause the journal causes on the GUI thread, and the pause is what the user feels. The two places where the journal works on that thread are `changementContenu`, which takes an edit, and `transmet`, which hands a write over. I am timing both with a small scoped guard in the source file that folds the elapsed time into a `plusLong` member kept in nanoseconds.

Wall-clock time would count other programs being scheduled ahead of ours, so on Unix I am reading `CLOCK_THREAD_CPUTIME_ID` and falling back to a `QElapsedTimer` elsewhere or if that call fails. The guard is placed after the early return in `changementContenu`, so edits the journal skips never count. In the header I am adding `plusLongTravail()`, which converts the value to milliseconds, and `remetPlusLongTravail()`, which resets it. A test should check that the value starts at zero, becomes positive after edits, and goes back to zero after a reset.